The table-driven query test in the search database tests has grown into a long list where several entries check the same behaviour twice. One example is a second plain-word lookup next to one that already proves plain words reach every kind of name. Another is a second date-equality form next to one that already proves date matching. The list is hard to scan, and the intent of each group gets lost. I want it cut back to a compact set that still covers each query form, each operator and each date comparison once, with the explanatory comments kept.

The test EachFormFindsItsRunsAndNothingElse walks a kCases table of query text paired with the run keys it must return, grouped under comments. The groups are field forms, plain words, left-to-right operators, and date comparisons. Several groups now carry near-duplicates. quantity:area and quantity:intens* both check a prefix or wildcard match on quantities. assay:segment and a quoted exact assay name cover the same field. Two plate lookups sit beside plate:B, which already shows that a partial match hits both a plate name and a barcode. job:run*, job:cell and job:O'Neil all check contains-style job matching. The plain-word group has six entries where three show the point. The date group checks equality three times, in two date formats.

My aim is to keep one entry per distinct behaviour and drop the rest. On the fields, I keep quantity:intens* for the wildcard, quantity=Are for exact-versus-contains, assay:segment for a match across several runs, and plate:B for name-or-barcode. I keep keyword:urgent and keyword:archived, because the second encodes the rule that a project's tag alone does not count. I keep label:urgent for the same reason on labels. For jobs I keep job:run*, the quoted exact job=\"Bob's run\" with its apostrophe, and the quoted job:\"screen run ?\". With these cuts I lose keyword:dapi, job=run, and the bare-word apostrophe case O'Brien. I should check whether the quoted label:\"O'Brien\" and the remaining exact forms still exercise that quoting and negative-match path well enough.

For operators, label:gfp +assay:nuclei -label:dapi already applies both + and - in one left-to-right chain. That makes the separate minus-only case and the plus-with-plate case redundant. label:gfp job:beta stays as the case with an implicit operator. For dates I keep date:2.3.2024 and date:1.4.2024 for day equality, and date<2.3.2024 for less-than. I also keep the pair date>3.5.2024 9:00 and 11:00, because that pair pins time-of-day precision, which is the subtle part. Dropping date>1.5.2024 leaves greater-than covered only by those timed forms. Dropping the ISO form date=2024-03-05 removes the only check of that date syntax and of the = operator on dates. I need to confirm that the date parser's own tests cover both, or else keep one of them.

In FirstAndLastOrderAndLimitTheWholeCompoundByTime, "screen last=1" is the only use of last with = and with a plain word. The remaining checks use last:1 and first:10 on a compound query. I will drop it too for consistency. Still, I want to look at whether the = spelling of first/last is tested anywhere else before I let it go.

No production code is involved. The test fixture, the Runs helper and the loop over kCases stay as they are, and the clang-format off/on guard around the table remains. After the edit the table should still show exact and partial matching, wildcards, quoting and the tag-scope rules. It should also show plain words across name kinds, operator chaining, and date precision, each with one entry and its comment.